The CLI now supports `backups` and `restore` commands. Its usage error messages still list only import, export, list and stats, both when the command is missing and when it is unknown. Users who mistype a command or leave it out are never told the two newer commands exist. The messages should name all six.

This file holds the Chinese user-facing strings for the wrong-usage path (exit status 2). kMissingCommand and kUnknownCommand each spell out the accepted commands by hand, and that list stops at import、export、list、stats. The dispatcher probably accepts backups and restore elsewhere, so these two strings are now stale. I'll extend both to name backups and restore. I'll keep the existing punctuation style: 、 between items, 或 before the last item in the missing-command sentence, and the full-width parentheses around the list in the unknown-command one. The %1 placeholder in kUnknownCommand stays in the same position, so whatever substitutes the bad command name keeps working unchanged.

I could build the list from the command table so it can't drift again. That would add coupling to a plain constants file, though, and these messages are deliberately hand-phrased Chinese. Editing the literals is simpler. Because the lines get long, I'll break each declaration across two lines. I still need to check whether any test or golden output compares these messages word for word. Any such test should be updated to expect all six commands, both when no command is given and when an unrecognised one is.